Markers on the mark bar can only be placed and dragged with the mouse. Nothing else can move them, find out which one the user worked on last, or react while a marker is placed or dragged. The only signal comes when a drag ends. We want cut editing in record view to work like a video editor. A mark should show its picture and time as it moves. The keyboard should be able to set and nudge marks. The stretches already on the cut list should be shaded on the bar so the user can see what will be cut.

Today the bar keeps its markers in m_markers. InsertMarker places each value at its upper_bound and returns nothing. The only outward signal is markNotify, and it fires only when a drag drops on a new value. Callers can read the marks in ascending order through GetMarks, but nothing else. A cut editor needs four more things: a way to put the n-th mark at a given time, the index of the mark the user touched last (so the arrow keys know which one to nudge), live notice while a mark is placed or dragged, and somewhere to draw the cut list's stretches.

I'll have InsertMarker return the insertion position, and add a RankOf helper. During a drag, m_markers isn't re-sorted until the drop, so the dragged entry's ascending index has to be computed. Equal values tie-break by position. SetMark rebuilds m_markers from the sorted marks, drops the one at `index`, and inserts the clamped value. If `index` equals the count, it adds a new mark, but only while the count is below m_markerLimit; otherwise it returns -1. It also cancels any drag or pending click, since the marker being dragged may be the one that moves. SetMark emits nothing, because its caller already knows the mark moved. markAdded fires on a click placement. markMoved fires on each mouse move with a nonzero delta and again on the drop. m_lastTouched is reset in Initialise and when a drag-out removes the marker. Shaded stretches are stored separately from the markers and repainted whenever they are set.

A test should check three things. Clicking the bar updates the time label and holds the player on the right picture. The arrow keys move the mark touched last. I and O place marks at the player's time, and ADD shades the listed stretches.